When the full-screen window is moved to another screen, Qt afterwards asks the window manager to end full screen. The window then falls out of full screen after the move. It should stay full screen on the new screen, with its layout following the place the manager gives it.

MoveFullScreenWindow sends three requests over the XCB connection. It asks the manager to remove the full-screen state, calls setGeometry on the QWidget, then asks it to add the state back. Moving the widget by hand makes Qt drop the full-screen state it has seen the window take. Qt then sends its own request to end full screen, and that request reaches the manager after our three. The fix is to move the QWindow from windowHandle() instead of the widget, which needs QWindow included. That moves the native window without touching the widget's window state.

The caller in the form also changes. AdoptServerGeometry should go through MoveFullScreenWindow rather than plain setGeometry, or it would run into the same problem. The settle checks should run a fixed few times after each request and no longer restart on every resize or move, so the window and the manager cannot keep answering each other. windowHandle() is probably non-null here because winId() has already forced a native window. A test should move the window between screens and check that it is still full screen and laid out for its server rectangle afterwards.